TYP files (custom map styles) can't be part of an uploaded map set today, because only map subfiles such as RGN, TRE and LBL are handled. Users want to add a TYP file to the set so the receiver applies its styles to the maps.

The three switch functions in this file map each SubfileKind to something. LoadedMap::slot gives the SubfileSlot, LoadedMap::path gives the stored path, and subfileType gives the three-letter type. Each of them covers Rgn through Nod, and an unmatched kind falls through to rgn, rgnPath or "???". Once Typ joins the enum and LoadedMap gets a typ slot and a typPath, a Typ value would hit those fallbacks without complaint. Planning would then read the RGN slot's size for a TYP map, and the directory entry would be named "???". So each switch needs its own Typ case returning typ, typPath and "TYP".

I am not adding Typ to layoutOrder and copyOrder. Other code probably walks those as the kinds of an ordinary map file. A separate eight-entry image order is cleaner. A test should load a TYP file and check that slot(Typ) is the typ slot, that path(Typ) gives typPath, and that subfileType(Typ) gives "TYP". It should also check that the image lists the TYP subfile under that type.